Several component property pages (the table selector's General page, the selector and map Appearance pages) still hand-code behaviour that the shared row-driven page cannot yet express, so they cannot move onto it. Cell-link rows need to run the range checks those pages apply before linking, to allow a page-specific link handler, to hide or disable their captions when the component has no such cell binding, and to refresh the range text when it changes elsewhere. Spin rows need to show a value negated. Choice, font, number and colour rows need their captions to follow the page's enabling rules. The pages should behave as they do today.

The shared page drives every row from its kind, keys, ids and policy. For a cell-link row it fills the range text and enables the link button once, in AttachField, and ShowField does nothing for it. The click path always calls PickCells with no range check. Spin rows always bind with the negate argument false. In ApplyEnabling, Number rows enable only the duration control, Colour rows only the button, and Choice and Font rows have no case at all. The pages I want to convert need more than this: the table selector asks before linking large source ranges or insert cells that hold formulas, it has its own handler for the data-values link, and the appearance pages store the title Y shift downwards but show it upwards.

For cell links I am moving the text-filling code into one helper, ShowCellRange, which returns whether a binding exists. AttachField uses that result to enable the link button. When there is no binding, a row with hideMissing hides every id, including the edit and the button. Otherwise it disables the captions from index 2 on, since the button is already disabled. ShowField calls the same helper so that a range picked on another page shows up when this page is shown again. It ignores the return value, so enabling is still decided only at attach time. That matches the old behaviour, and I accept it.

For the click path I am adding two row hooks instead of making each page subclass the handler. If the row carries an onCommand, it runs and the click counts as handled. If not, PickCells gets a pointer to the row's optional rangeCheck, or nullptr when the row has none. This keeps the checks as data in the row list: the General page can build a formulas check for the target and a max-cells check for the source, and only the data-values link needs code. Spin rows take negate from the policy. Colour rows with hideMissing now show or hide their trailing captions rather than only disabling them, the same way Spin rows already do.

In ApplyEnabling, Number and Colour rows now pass the enabled state on to their captions. A Choice row enables its combo only when it is on and its parameter exists, and its captions follow the state alone. A Font row enables its chooser only when one of its keys is a group in the page's own set, so a chooser without its text format stays fully disabled. Its captions follow the state alone. The Font presence check looks in FieldSet, not RowSet, so a font row placed within a group would not be found. That probably needs a look if such a row ever appears.

I am also renaming the nested-set helper from In to Within, and the row field from in to within, so the name says it is a group of the page's set. RowSet, and the path that EditedKeys builds as "group/name", keep their meaning. Every caller of In and every use of row.in elsewhere still needs updating. Removing the hand-written message maps on the converted pages depends on this helper being ready.

Tests should check that PickCells receives the row's range check and nullptr when there is none, and that onCommand runs instead of the picker. They should check that a source row with hideMissing hides all its ids when the component lacks the binding, and that a row without hideMissing disables captions from index 2 on. Further cases: a negated spin shows the negated value, ShowField refreshes the range text, a Choice with a missing parameter stays disabled, and a Font row with no group key keeps its controls disabled.